GameClient::login takes the player name by const reference. Because it is a coroutine, it runs after the call returns. If a caller passes a temporary string, the coroutine then reads a name that no longer exists. Logging in should work with any string argument, temporaries included.

GameClient::login is an asio::awaitable<bool> coroutine. It sends Hello with the name and version, then the signed answer to the challenge. Today it takes `const std::string& name`. A coroutine frame stores a reference parameter as a reference, not a copy. The body does not run until the awaitable is co_awaited, and by then a caller's temporary, such as a string literal converted at the call site, is destroyed. The name the coroutine reads is then dangling.

The fix is to take `std::string name` by value, so the frame owns its own copy. I could instead tell callers to keep the string alive, but that is easy to forget and nothing enforces it. The cost of a copy or move at login is negligible. The definition has to change to match the new signature. Other reference parameters on this class, and other coroutines in the project, probably need the same check. The header comment should explain why the name is taken by value. A test should log in with a temporary name, for example a literal, and check that the server receives that name, preferably under a sanitizer.